Tests reach into the main window's controls by going straight through its public `ui` member, as in `mainWindow.ui.ListBox2` or `form.ui.Edit3`. For the other windows they go through a helper kept under the test support folder. The main window's widgets should be reachable from tests the same way every other window's are, so the form can stop exposing its generated UI publicly. Tests should keep checking the same things (list contents, folder text, status bar counts) with the main window's internals kept private.

Right now the resize-window tests read and set the main window's widgets through `mainWindow.ui`. They do this to check that ListBox2 holds the written files, that Edit3 matches the resize window's Edit4, and to set and read StatusBar1's panel text. That only works while `TForm1` keeps `ui` public. Elsewhere the tests already use an accessor for windows such as `FrmGetPic` and `FrmPhotoDay`. That accessor is moving out of test support into the widgets area, where it is spelled `Controls(window)`. So the main window is the odd one out.

The fix here is to call `Controls(mainWindow)` wherever these tests touched `mainWindow.ui`, and to do the same in the main window and program-windows tests. One alternative is to add per-widget getters to `TForm1`. That would widen the form's interface for the sake of tests, while `Controls` gives the one shared access point every window uses. I am leaving `window.ui` on the resize window itself alone. That window's public `ui` is a separate decision, and it still needs a look later. I also need to confirm that `Controls` has an overload for `TForm1` returning `Ui::TForm1&`, and that this file includes `widgets/WindowControls.h` rather than the old support path.

No behaviour changes. The expectations stay as they are. The numbered outputs still have to appear in ListBox2 in order, each closing case still hands over its list and updates the "共有 %1 图片" count (falling back to 9 when nothing is handed over), and Edit3 still takes the target folder. If these tests compile against the accessor and still pass, `TForm1::ui` can become private.